When I type in the procedure filter combo, the first matching routine is selected at once. A stray Enter therefore jumps the editor to that routine even though I only meant to narrow the list. The filter should fill the list and select nothing. Enter should do nothing until I pick an entry. Down should move from no selection to the first entry, then step through the list and stop at the last one. Typing again should clear any selection, so a jump only ever happens for an entry I chose on purpose.

Today cbProcsChange calls ShowRoutines with the filtered entries. Whenever the text is non-empty and lbFind has items, it also calls lbFind.SetItemIndex(0), which a comment presents as "the first match is ready for Enter". So every keystroke in cbProcs that leaves non-empty text with matches leaves entry 0 selected. cbProcsKeyPress then treats Return as "go to the selected routine", and the caret moves even if the user never looked at the list. That automatic selection is the whole cause. Enter is simply acting on a selection the user did not make.

The fix I want is to drop the auto-select and leave the list unselected after each filter pass. I could instead keep the selection and make Enter ignore it until some flag records that the user navigated. That splits one piece of state across two places, though. An unselected list (ItemIndex -1) already says "nothing picked", so I'd rather rely on it. I'll put a short comment in cbProcsChange saying it only fills the list. Down picks the first entry, and Enter acts on a picked one. Because ShowRoutines rebuilds the list on each change, typing again should also leave ItemIndex at -1. The test will check this, so I need to confirm it stays true with the auto-select gone.

The edge cases sit in the key handling. Down with ItemIndex -1 has to land on 0 rather than 1, and repeated Down must stop at the last item. I'll check whether cbProcsKeyPress's Down branch already treats -1 correctly. Return with nothing selected must return false so the key falls through, keep the popup shown and leave the caret where it was. Mouse hover over the list (lbFindMouseMove) still picks an entry, so the hover-then-Enter path keeps working.

In the StructureComboAndFilter test I'll filter on "tfoo", which gives two entries. I'll assert ItemIndex is -1, that Return returns false, that the popup is still shown and that the caret stays on line 8. Then Down gives 0, two more Downs stop at 1, and entry 1 is "TFoo.Make: TFoo;". Retyping "tfo" must empty the selection, and "button" must show one entry still unselected before the hover-and-Enter part. The big-unit test that types "work500" and presses Enter now needs a Down first, and I'll rename it to say so.